Error messages shown to the user are in French, but the system reason at the end of them comes out in English or in whatever the machine's locale gives. Examples are "No such file or directory" and "Permission denied". This happens when saving or deleting a file, opening or reserving the parallel port, and reaching olad. The whole message should read in French, with the same wording on every machine, so that users understand it and tests can check the exact text.

Today each failure message ends with the raw system text. File saves and deletes use std::strerror, and the parallel port and OLA messages use std::generic_category().message. Both follow the C library locale. In practice that gives English, and the Qt and parallel port tests only pass because they compare against strerror themselves, while the config file tests compare against English literals. That makes those strerror tests tautological: they check the message against the very function that produced it, whatever language it is in.

I mean to send every site through one shared French translation of the errno, raisonSysteme in engine/RaisonSysteme.h, instead of setting a locale. A locale depends on what is installed and changes process-wide state. A fixed table gives the same text everywhere. The common codes I need to pin down, with their wording, are:
- ENOENT: "fichier ou dossier introuvable"
- ENOTDIR: "un élément du chemin n'est pas un dossier"
- EISDIR: "c'est un dossier"
- EACCES: "permission refusée"
- EFBIG: "fichier trop grand"
- ENXIO: "périphérique absent"

Codes missing from the table probably still need some readable fallback, which I should check rather than assume. The rest of each message, such as "Impossible d'enregistrer" or "Impossible de supprimer", stays as it is.

In this Qt test file, three checks build the expected reason from QString::fromLocal8Bit(strerror(ENOENT)): saveFailureNamesFileAndReason, addPlaceholderFailure and deleteFailureNamesFileAndReason. They should instead look for the literal "fichier ou dossier introuvable". That way the test pins the French wording rather than echoing whatever the locale gives. The GoogleTest suites for the config file and the parallel port need the same treatment, with French literals in place of English strings and strerror calls.